The render command writes its PNG straight to the output path. If the encode fails partway, or the process dies mid-write, a truncated or damaged image can be left where an earlier good one stood. The output file should only ever hold a complete image.

Right now runRenderCommand hands the output path to result.page.save(out, "PNG"). Qt opens and truncates the file itself and streams the encoded data into it. Any failure after the open leaves a partial file at out. The only handling is throwing RuntimeError::cannotCreate(out), and that throw cleans nothing up. Other commands probably already write through SafeFile::write, which takes a path and bytes, so I want the render output to go the same way.

The plan is to encode into a QByteArray through a QBuffer opened WriteOnly. I treat a failed buffer open or a failed encode as the same cannotCreate(out) error as before, and only then pass the bytes to SafeFile::write. Whether SafeFile::write throws on failure still needs a look. A test should check that a successful render still produces a valid PNG at out, and that a failed encode does not touch an existing file at that path.